The report headers in the reports area still reach into the distribution module for the PreparedReport type. The posting, PRS, employee and query-tab builders should depend only on the platform report layer, so they no longer pull in distribution headers to describe what they return.

This header declares PostingReport and PrsReport, and both return distribution::PreparedReport. So it includes distribution/distribution_reports.h just for that one type. A PreparedReport is a PageReport plus its SQL and bound values, which is a platform-level idea. Tying the reports code to distribution's header couples two feature areas that should only share the platform layer. I want to move the return type to platform::report::PreparedReport and include platform/report/prepared_report.h in place of the distribution header. I don't want to add a local alias or forward declaration that keeps the distribution dependency alive.

The same swap has to go through the implementation file, where the return types and the out locals in both functions change. It also has to go through the sibling headers for the employee and query-tab reports, and through the tests' rows helper and locals. I should check that nothing here still uses another distribution symbol that came in through the old include. I also need to see whether distribution now uses the platform type itself. The existing tests on rows, captions and layout text should pass with their checks unchanged, which shows the move did not change behaviour.